The transport layer hands callbacks to its socket, to the strand and to the idle timer. Each must reach the layer only while the layer is alive. Today that is done in two ways in the same file: a private helper with a generic lambda, and several hand-written lambdas that lock a weak pointer. The rules differ between them, the helper deduces its result type from whatever arguments it gets, and a layer that is not owned by a shared pointer fails silently. I want one consistent, explicitly typed way of building these callbacks, shared with the rest of the runtime.

Right now the layer builds its callbacks in two ways. In `install`, `async_connect` and `attach`, a local `weak_closure` helper takes a weak pointer and a member pointer. It returns a generic lambda that forwards `auto&&...` arguments and works out its return type with `decltype` on the member call. If the weak pointer is expired, it returns a value-initialised result: false for the bool callbacks, nothing for the void ones. Elsewhere, the `attach` post, the idle-timer wait, `set_idle_timeout` and `advance_idle_timeout` each write out the same lock-and-call pattern by hand. The behaviour is the same in every case, but it is written out five different ways.

The generic lambda is the part I trust least. Its signature only comes into being when a `std::function` or a socket setter instantiates it, so a wrong member pointer or a mismatched argument type shows up as an error deep inside the socket code. The callsite that caused it is hard to find from there. The hand-written lambdas also call `weak_from_this()`. On a layer that is not owned by a shared pointer, that quietly yields an empty weak pointer, and every callback then does nothing forever. `shared_from_this()` throws at the point of construction instead, and I would rather see that.

The runtime already has a closures header with a weak closure template parameterised by owner, result and argument types. I'll include it and add a file-local alias, `closure<Result, Args...>`, bound to `transport_layer`. Each callsite then states its signature: `bool(std::uint32_t)` for sent, `void()` for handshake, `bool(const sh_data_socket&)` for connected, `bool(shared_data&&)` for recv, `void(const std::string&)` for disconnected, `void(const std::error_code&)` for the idle timer, and `void(const timegap_t&)` for applying a timeout. I construct each one from `shared_from_this()`. My understanding is that the closure keeps only a weak reference internally, with the strong pointer used just for construction, and I should check that in the header before relying on it. If it kept the strong pointer, the socket would keep its own layer alive. The alternative the file itself suggests is simply fixing up `weak_closure`. That would leave the untyped lambda and a second copy of a utility the runtime already provides, so I won't.

Some cases need care. The idle timer wait captures `idle_timer_` by value so the timer outlives its own pending wait. I keep that capture next to the closure and add a comment that the wait holds the timer strongly and the layer only weakly. `set_idle_timeout` has to carry the timeout by value, so it stays a small lambda that wraps the closure. The rvalue `shared_data&&` parameter of `on_recv` must be declared exactly, or the closure will not match the member pointer. The empty-owner result stays false or void, which matches today's behaviour.

Every place that calls these functions already works from a shared owner, so switching to `shared_from_this()` should change nothing at runtime. It does need a look, though: any path that reaches `async_connect`, `attach` or the timeout setters during construction or destruction would now throw.

For tests, I want to pin down three things. Callbacks fired after the layer is released must do nothing, and the bool ones must return false. The idle timer must neither fire into a dead layer nor keep it alive. Normal connect, receive and disconnect must still reach the layer. The socket stress test, which now counts requests as they are actually written, should keep passing.